The POP3 log-on exchange with a server that announces PIPELINING is written out by hand in several test suites. The copies are identical and can drift apart when one changes. The suites should share one definition that tests can call, so the scripted exchange stays consistent everywhere.

Today the pipelining log-on script is spelled out in several places. It is the greeting, CAPA answered with USER, UIDL and PIPELINING, USER ann and PASS secret. HostileServerDownloadTest and PipeliningServerFixture each keep their own static copy. The ChooseDownloadDialogTest case AnswersOutOfStepDeleteNothing and the PipelinedDownloadTest case RetrievalsGoOutAhead inline it directly. All of them derive from, or probably use, TransferFixture, which already holds logOnScript and listScript. So the natural home is a static pipeliningLogOnScript on TransferFixture, declared next to logOnScript and defined beside it.

I could keep the per-fixture helpers and only add calls to them, but that leaves four copies of the same script. One helper on the base fixture gives a single place to change if the capability list or the credentials ever change. Once it exists, the two fixture-local statics must go, or they would shadow the base version. Each inline sequence becomes a call. The script has to stay byte-for-byte the same so the existing expectations keep passing unchanged. No new test is needed, because the current tests already exercise the script.